A session driven with --automation reads and writes the keyring under the app's own name. It can therefore overwrite or delete the real customer's saved password, and whatever it stores stays behind once the session ends. Driven sessions should keep their credentials apart from the customer's, the way the test programs already do. Each session should also leave no keyring items behind, however it ends.

runAutomation installs the font measurer and runs the driver, either inside the screen harness or on standard streams. It then calls Application::shutDown. It never touches the credential store, so every set or remove in a driven session lands under the app's own name. That is the namespace the customer's password lives in. The test programs already avoid this by using a namespace of their own. I'll do the same here. Before anything else runs, I call CredentialStore::setKeyringNamespace with the app name plus ".automation-" and the process id, taken from getpid. That means including unistd.h. The pid keeps two sessions running at once from seeing each other's items.

For cleanup, I call removeAll on the shared store after the driver returns, whatever path got there, and before shutDown. That covers a session ending with "quit" and one ending when its input runs out. shutDown now ends with settleAtExit, which writes what the keyring refused earlier, so removals queued by removeAll probably get settled there too. Tests should pin down three things: an automation run leaves the customer-namespace password unchanged, its own items are gone after exit, and a password the keyring refused is written by the ordered exit.